The statistics page lumps both quiz directions together. Its summary, charts, trouble list and due words cannot be split into Japanese → German and German → Japanese, and "Fällige abfragen" ignores direction. Learners need per-direction figures, and quizzing the due words should run in the direction they were due in.

Right now `StatisticsPage::refresh` calls `ReadWordFigures`, `AnswersInLastWeek` and `PracticeStreak` with only the database and today's date, and `drawAnswers` calls `AnswersPerDay` with the database, today's date and the period. `AnswerHistory` already records a `Direction` column, but none of these calls pass a direction. `quizRequested` and `TForm1::QuizSelection` carry only the selection SQL. So a quiz started from the due list uses whatever direction the selection page already had.

I'll give the page a direction chooser that refreshes whenever it changes, and pass its value to every figure query. I'll also add `stats::Direction` to the signal and to `TForm1::QuizSelection`, which sets the selection page's direction before running the query so the new session picks it up. This header needs the direction include and the new parameter. The stats functions and `DueButtonClick` also probably need a look. A test should switch directions and check three things: the summary, the bars and the trouble rows change; the due quiz lands on the quiz tab with that direction; and switching back restores the first figures.